In the alert view, places near the alert event often go unnamed. Space is reserved around the event's dot, around its rings at their widest, and for its magnitude, and a city label that touches any of that space is dropped. The rings reach far, so every city inside them loses its name, even though the rings are only thin lines. That defeats the view's purpose, which is to show where the event is relative to known places. Each place should be named beside its own dot, inside the rings and under the dot if need be, but never on top of another label or the event's magnitude.

At present `ReserveAlertAndPlantBoxes` reserves four blank label boxes when an alert event is set. One is the event box above and to the right of the dot. One is the dot itself. One is `HighlightRingsBox`, the rings at their widest. The last is `HighlightLabelBox`, the magnitude. `DrawLabel` then places a label at its own spot if it is forced, or if `Overlaps` and `InsidePaneBox` allow it. For a city it then tries each of the `kCandidates` positions around the dot. If none fit, it leaves a small blank box at the point and gives up. The rings box is large, so any city whose own spot and all eight neighbours fall inside the rings' reach is never named. That is most of what the alert view is meant to show.

The rings are lines, not text, and a name over a ring stays readable. So I will stop reserving the rings box at all and keep only the magnitude box inside the `pane.screen()` branch. The dot is different. A name over the dot hides part of the event, so a place should still avoid it when it can. A city that lies under the dot, though, has no spot beside its own dot that is clear of it. For that case I want a second chance: the name may go over the dot symbol, but never over a real label.

To do that, the dot's blank box gets an `eventSymbol` mark. `FirstOverlappingLabel` takes a parameter saying whether that box counts as taken room. `Overlaps` in the renderer passes it through. Its default is `EventSymbol::Blocks`, so every other caller keeps today's behaviour. In the city branch of `DrawLabel` I loop over Blocks and then Passes. The Blocks pass is the current candidate search. The Passes pass first retries the label's own spot, now ignoring only the dot, and then the candidates. The own-spot placement moves into a small lambda so both paths share the show-and-register code. I prefer this to dropping the dot box outright. Dropping it would let non-city and forced-free labels sit on the dot even when they have other room, and it would lose the preference for a clear spot.

Some edge cases need care. Only the dot is relaxed; the event box and the magnitude box still block in both passes. The renderer's `local_` boxes are still checked whatever the mode. Non-city labels never reach the second pass, so they still treat the dot as taken. If both passes fail, the existing blank box at the point is still registered. `HighlightRingsBox` may now have no callers once the alert test stops using it, so that still needs a look. The new field in `LabelBox` needs a comment that it marks a symbol and not a label.

Tests should pin down three kinds of place: one under the dot, one inside the rings, and one well clear. All three must be named. Each name should lie within about a box height of its own dot. No name may overlap any blank box except the dot's, and the general no-overlap check must pass. The dot has to be drawn at a realistic size for this to mean anything. So the overlay test sets the dot slope to give a large radius. The alert-view test writes a view file with the bundled dot sizes and is parameterised over several event positions, so that the places named in the city file are checked against the real highlight geometry.